If building a draft record fails partway, for example when encoding throws, the writer can keep the half-updated state it holds for the baseline and the layout. The next write then reuses pages that are partly gone and may produce a wrong record. After any failure, the next write should produce the same record a fresh writer would, and the error should still reach the caller.

Both `write` and `prepare` bring the writer's state up to date with two calls to `keep`: first `baseline_` against the new baseline, then `layout_` against the new layout. Each call reuses what the other side holds. `keep` changes only the `kept` it is given and reads `other` as const, but while it rebuilds `kept` it may move pages out of it. If either call throws midway, that `Kept` is left partly moved-from. The next write treats it as valid, and the other side may copy from it too. Nothing today restores the state.

I could make `keep` strongly exception-safe by building into a temporary and swapping it in at the end. That gives up the moves, which are the reason `keep` exists. Failures should be rare, so I will route both call sites through one helper that catches anything, resets `baseline_` and `layout_` to empty `Kept`, and rethrows. The next write then encodes everything from scratch. I reset both even when only the second call fails, because that is simpler and always correct. The throw comes before the udid is updated in `write`. A test should force a throw inside `keep`, then check that the next write matches a fresh writer's record. How to inject that failure still needs a look.